The menu timer runs at a fixed 30 ticks a second, set by a hand-computed hardware tick count, while the game's logic rate is defined elsewhere. The menus should tick at the project's shared logic rate so the two never drift apart, and the header comments should say so.

Right now the menu source hardcodes menuTimerTicks as 39772, worked out from 1193181 hardware ticks a second divided by 30. menuState::prepare installs incTick with that value, and the header comments on tickPassed and incTick say "30 a second". If the logic rate changes, the menu arrow and anything else counting tickPassed would silently stay at 30. I'll include units/logicRate.h, drop the constant, and pass BPS_TO_TIMER(logicRate) to install_int_ex. Using the library macro is better than recomputing the divisor by hand, because it keeps the conversion in one place. The install is still guarded by timer_driver and timerRunning, so that stays as it is.

In the header I'll change both comments to say logicRate instead of 30. arrowWhiteTicks is 5 ticks, so its real duration probably depends on the rate now, and that is worth a look. A test should check that tickPassed advances at about logicRate per second.